The monitor command opens, closes and loses its serial port with its own simplified logic instead of the connection handling the rest of the program uses. A removed device is noticed only as a line error on the open port. Other unrequested disconnects get their own ad hoc exits, such as the receiver declining SiRF binary or a silent receiver being given up. The monitor should connect and disconnect exactly as the main program does. Any disconnect the user did not ask for, a pulled USB adapter included, should close the port, show the link state NULL, and exit with failure.

Today MonitorSession does the connection work itself. Open sets the port name and baud rate, calls port_.Open, and prints the error detail on failure. On success it sets shared_.PortOpen, resets the dispatcher, forces LinkState::Unknow and enables timer C. Close pauses processing, closes the port and forces LinkState::Null. The dispatcher's Disconnect hook ends the session only for the "receiver sends SiRF binary" case. CheckLink ends it when ReadLineErrors reports an I/O error, and End calls Close itself. All of this duplicates what ConnectionControl already does for the main program. It also leaves gaps: a port vanishing from the system's port list is never noticed, and the shutdown sequence is not the one the rest of the program runs.

My plan is to build a ConnectionControl over the same shared state, receiver, port, dispatcher, clock, scheduler and prompts, and drive it the way the UI does. I set the shown port and baud, then call TBOpenClick to open and call it again to close. Success is read from shared_.PortOpen. Since the control interprets the shown baud text, I print port_.BaudRate() after opening rather than echoing the argument. Its SetStatusPanel hook feeds ReportLinkState and its DebugMemo goes to stderr. The old dispatcher Disconnect hook gives way to a single control_.OnDisconnect callback that ends the session. That covers the SiRF-binary refusal, a silent receiver given up, and a removed device. I don't add separate paths for each, which is what patching the existing hooks would lead to.

Removal gets detected two ways. A PortWatcher on a QtPortEnumerator reports the present ports, and if ours disappears I print the "Remove !" line and call control_.PortRemoved(). That only works for ports the enumerator lists. Pseudo-terminals, and probably other devices, never appear there, so I record in watchedPort_ whether the port was listed at open time and ignore watcher changes otherwise. CheckLink keeps polling line errors, but an I/O error now also goes to PortRemoved, so both routes close the port the same way. CheckLink must skip the line-error read once the port is closed.

The hard part is the re-entrancy of closing. TBOpenClick toggles, so End must no longer call Close. By the time OnDisconnect fires, the control has already closed the port, and a second click would reopen it. End just stops the timers, reports the state and exits the event loop. Conversely, a user-requested Close, as on SIGINT, goes through the control and will presumably fire OnDisconnect too. A closing_ flag around that click keeps it from being turned into a failure exit. I also report a ShownState that is NULL whenever shared_.PortOpen is false, rather than trusting the dispatcher's state after the control has closed the port.

I still need to check a few things in ConnectionControl. Does its open failure still produce the "Connection Error" output that the missing-port test expects? Does TBOpenClick with a numeric baud string behave as the old SetBaudRate did? The ConsolePrompts AlwaysNo policy must answer any confirmation the control raises on close.

A test should pin down the pulled-device case. Run the monitor on a pty and wait for "-- link state: UNKNOW", then close both pty ends. The process should exit normally with code 1. Stderr should contain "<ComError:IO>", and stdout should be exactly the UNKNOW line followed by the NULL line. For that to be reliable, the pty helper must mark both descriptors close-on-exec. Otherwise a child that inherits the master keeps the terminal alive and the hangup never arrives.